Every list screen decodes the knob and arrow keys itself. The setup lists, the log viewer and the contrast bar each repeat the same cursor moves and value steps. That makes it easy for one screen to drift from the others, for example in which arrow counts as "up" while editing. I want one shared definition of how keys move a cursor and step a value, used by every screen, with no change in behaviour.

HandleListKey does the key decoding by hand today. Outside edit mode, KeyKnobCw or KeyRight moves menuItem toward lastRow, KeyKnobCcw or KeyLeft moves it toward 0, and both moves are clamped. In edit mode, KeyEnter clears editMode, KeyKnobCw or KeyLeft calls change(true), and KeyKnobCcw or KeyRight calls change(false). The arrows swap meaning between the two modes, and that swap has to survive. ScreenLogView repeats the clamped cursor move against kLastLogPage. ScreenContrast repeats the value mapping and calls ApplyContrast on every step key, even when the contrast is already at 0 or kContrastHighest.

I'll use the shared helpers in the dispatcher header. MoveListCursor(key, lastRow) handles the cursor, and ValueStep(key) returns a signed step, with 0 meaning the key doesn't step a value. A signed step fits both HandleListKey's bool callback and the contrast's up/down bounds, so it beats passing the callback around. The contrast screen must keep calling ApplyContrast at the ends. The SettingName template is leaving this header, so its callers switch to NameOf, which probably lives with the dispatcher helpers. After that I need to check whether the cstddef include is still needed. Tests should pin both key maps, including the Left/Right swap in edit mode. They should check clamping at 0 and at lastRow, that unrelated keys do nothing, and that pendingKey is always cleared.